The trigger syntax for trace captures, CHANNEL:rise|fall:LEVEL (for example "IN(3):rise:0.5"), is parsed only inside the command-line trace command. It fills the TVL_TRACE_SETUP struct directly and is private to that file. Other code that wants to accept the same trigger text, or a test that wants to check the parsing, has no way to reach it. The parsing should live beside the other trace-channel parsing helpers so it can be reused and tested, and the command should behave exactly as it does now.

Today ParseTrigger splits the text at the first and last colon. It needs two distinct colons. It parses the channel with ParseTraceChannel, requires the middle part to be "rise" or "fall", and reads the level with strtod, requiring the whole of it to be consumed. It then looks for the parsed channel among the traced channels and writes triggerChannel, triggerEdge and triggerLevel into the setup. The problem is that last step. The parser is tied to the device-specific setup struct, which keeps it private to this command file.

I'll move it into the trace-channel module next to ParseTraceChannel and TraceChannelKind. There it returns an optional plain result: the index into channels, a rising flag and the level. It returns nullopt on any failure. CommandTrace then copies those three fields into setup itself and maps rising to TVL_TRACE_RISING or TVL_TRACE_FALLING. The fields are set before preTriggerPercent and samples, as now. The module needs <cstdlib> for strtod, plus whatever provides std::optional for the header. Passing the channel substring as a string_view avoids a copy. The failure message from the command stays as it is.

The checks stay the same, so the edge cases carry over. These are a missing or single colon, an empty level, trailing junk after the number, an unknown edge word, and a valid channel that isn't traced. Because a is the first colon and b the last, a channel name that itself contains a colon would not parse. That should be kept in mind. Tests should cover a good trigger on the second traced channel (index 1, falling, correct level), each rejection case, and "0.5x" being refused.